The divider under the commit graph header is a stock QFrame line. It does not pick up the app theme's subtle border colour, so it looks out of place next to the rest of the themed UI. I want a thin one-point rule in the theme's border colour that any view can reuse, horizontal or vertical.

Today CommitGraphView builds its divider as a QFrame with HLine shape and a fixed height of 1. That draws with the style's own frame shading, not with AppTheme, so it does not match our other borders. Other views will probably want the same rule, some of them vertical. So I'd rather add a small helper beside emptyState in the shared components file than restyle one frame through a stylesheet. The helper takes the theme, the parent and an orientation flag that defaults to horizontal. It makes a plain QWidget, fixes its width or height to 1, sets the palette's Window colour to borderSubtle() and turns on autoFillBackground so the colour actually paints.

I give it an object name so styles and tests can find it. The colour is read once at creation, so a later theme switch probably will not repaint it; that needs a look. A test should check the fixed dimension for each orientation and that the Window colour equals borderSubtle().